Each paravis-cli command describes itself twice: once in a hand-written help string, and again in a separate list of options for the argument parser. For `undo` the two can drift apart. An option could be parsed but not documented, or documented but rejected, and the help layout is wrapped by hand. `undo` should be described once, the same way as the other commands, so its help text and the options it accepts always agree. Its help content, `--list`, `--repository FILE` and the optional operation number N must stay as users know them.

Today `undo` has a `kUndoUsage` character array. It holds the usage line, the long description and the two option entries, all aligned and wrapped by hand. `RunUndo` builds its `tArgs` from a separate literal, `{{"list"}, {"repository", true}}`, where the `true` probably marks an option that takes a value. Nothing ties that literal to the help text. The other commands (create, info, list, search, ignore) are moving to a structured `tCommandLine`, so `undo` should follow and stay consistent with them.

I turn the usage string into a function, `UndoLine()`, that returns a function-local static `tCommandLine`. Keeping it a static inside a function avoids problems with the order in which globals are initialised across translation units, which matters if a central help or command table collects these lines. The record holds the command name, a one-line summary, the synopsis "[--list] [N] [--repository FILE]" without the "Usage: paravis-cli undo" prefix (the renderer presumably adds that), the unchanged description paragraph, the options and the operands. `list` becomes `tValueKind::kNone` and `repository` becomes `tValueKind::kFile`. The third field is `false` for both; it is probably the repeatable flag, but I still need to check what it means. N is declared as a `kNumber` operand. The option help strings are no longer broken by hand, because the renderer presumably wraps them. The old text ran from "list the journal:" through "oldest first", and that wording has to survive intact.

`RunUndo` then builds its parser from `UndoLine().options`. This only works if `tArgs` takes that option type and treats `kNone` as a flag and `kFile` as taking a value, the same as the old `true`. I need to confirm that in the argument code. The positional check ("at most one operation number") and the number parsing stay as they are. Any code that printed `kUndoUsage` (a help dispatcher or header declaration) must switch to rendering `UndoLine()`, or the build breaks.

Tests should check that `undo --help` still shows the synopsis, the full description and both options with their text. They should check that `--list` takes no value, that `--repository FILE` consumes its argument, that an unknown option is still a usage error, and that two positionals still give "at most one operation number".